When a page asks for many large answers at once, some of them never reach it. The bridge holds a fixed number of sliced answers. Once more arrive, it quietly throws away the oldest, even though the page is still collecting it. The page then gets "the answer is no longer available" partway through loading. This happens, for example, when a large EPG source catalogue is loaded in several places. Every answer the page is still collecting should stay available until it is taken. If too many are waiting, the newest should fail with a clear error. An answer already held should never be lost.

Today the bridge keeps large answers in a `Held` struct: a mutex, a deque of id and `AnswerSlices` pairs, and a counter. Any successful reply above `slicing.threshold` is posted to the main thread, where `hold` stores it and the page receives `{"slices":id}`. `hold` caps the deque at `kMaxHeldAnswers`, which is 16, by calling `pop_front()`. So a seventeenth answer evicts the first, whether or not the page has finished reading it. `next_slice` scans the deque and erases an entry once it is `done()`. `new_document` clears everything.

The cause is that eviction. The page collects each answer one slice per main-thread task, and answers asked for together are collected interleaved. With twenty multi-megabyte answers in flight, the early ones are still partly unread when later ones arrive and push them out. Raising the constant only moves the cliff. What I actually want is a rule: an answer the page still wants is never dropped. Dropping on navigation through `new_document` is still right, because that page is gone.

So I am replacing `Held` with a separate store whose limits are configurable through a `held` member of `AnswerSlicing`. When the store is full, a new large answer waits up to a bounded time for room. If none opens, it fails with "too many large answers are waiting for the page" instead of displacing anything. The waiting cannot happen on the main thread. The page frees room by taking slices, and those slice requests run on the main thread, so blocking it there would deadlock. That is why the respond callback needs access to the app's task pool: the store step should probably run there, with only the announcement posted back to the main thread. I still need to check that the task pool is available everywhere the bridge is built. The static `kMaxHeldAnswers` goes away, and the bridge header includes the store's header instead of forward-declaring `Held`.

Lifetime needs care. Replies on their way can outlive the bridge, which is why the store stays in a `shared_ptr`. If a reply is waiting for room when the bridge is destroyed, nothing will ever free that room, so the destructor should close the store and make any waiter give up at once. `next_slice` becomes a thin wrapper: ask the store for the next slice by id, and return the same "no longer available" error when it has none. `clear()` replaces the manual locking in `new_document`.

The existing eviction test encodes the old behaviour and has to change. It keeps the part where `new_document` makes a held id unavailable. For the limit, it builds a second bridge with `max_answers` of 3 and a one-millisecond `wait_for_room`. It fills the store and checks that the fourth call gets the new error. It then drains all three through `take` and verifies each rebuilds to 40 elements. Finally it confirms a new call gets a slices id again. `take` needs an optional bridge to read from, since it currently only talks to the fixture's sliced bridge.

I also want a test that reproduces the real failure. It should use a page that behaves like the bridge script: it issues calls on the main thread and collects each announced answer one slice per main task, all collections interleaved. With thirty thousand sources carrying long names, each answer is several megabytes. Twenty such calls at once must all arrive whole with no errors. It should wait with a generous timeout rather than assume timing.